The program's start-up sequence is written inline in the entry function, so tests cannot run the real start-up: the splash, the long-lived windows, the interface language and the command-line file. Two faults show up there. A message box raised during start-up can end up behind the splash, where the user cannot see it. Only the main window carries the program icon, while the other windows and boxes do not. The wanted outcome is a start-up that tests can drive with a scripted prompter, start-up boxes the user can see, and the program icon on every window and box.

Right now `runProgram` does everything in one place. It creates a `TSplashForm` and paints it, builds each entry of `longLivedWindows()` into a local vector of `unique_ptr<QWidget>`, looks up the main window through `TQuizForm::instance()`, and applies the interface language from the settings. If there is a second command-line argument, it passes that to `setStartFile`. It then installs the exit-after-first-paint filter when `EXAMORA_EXIT_AFTER_SHOW` is set to `1`, connects `closed` to quit, shows the main window, hides the splash and resets it. After `exec` it empties the vector from the back, so the main window, which the others may still use, is freed last. None of this can be reached from a test without copying it, so a test of a command-line quiz starting up has to rebuild the sequence by hand and can drift from the real one.

I want to move that sequence into a function that takes the argument list, a `base::WidgetPrompter` and an optional callback that runs just before the main window is shown. It returns an owner for the windows. The owner keeps the same rule as today: its destructor pops from the back, so the main window goes last. Its `main()` still returns `TQuizForm::instance()` and does not search the vector, so it relies, as the current code does, on one of the created windows being that instance. The parts that only matter for the real program stay in `runProgram`, inside the callback: the paint-measurement filter and the connection from `closed` to quit. The callback captures by reference, so `exitFilter` still lives in `runProgram` and is still removed after `exec`. Inside it I use `QApplication::instance()` in place of the local `app`. A test can pass no callback, or its own.

I considered passing flags for the exit filter and the quit connection into the function. A callback keeps the function unaware of measurement and quitting, and it lets a test hook in at the same point the program does, so I prefer it.

For the boxes, when a prompter is given I register the splash with it through `setStepAsideWindow`, so it can probably move the splash aside before it shows a box. `runProgram` passes its own prompter even in the measurement mode where that prompter is not installed as the instance. I think that does no harm there. The splash is now freed when the function returns instead of by an explicit reset, but the order stays the same: the main window is shown, then the splash is hidden. I still need to check whether the prompter copes with the splash being gone afterwards, for example whether it holds the pointer in a way that notices the window's destruction.

For the icon, I set `QApplication::setWindowIcon(Artwork::programIcon())` once, next to the application name and version. That covers every top-level window and message box, not only the main one. It means including `Artwork.h`, and the header needs the new declarations. I should also check whether the main window still sets its own icon, which would then be redundant.

For tests, the function should pin down a few things: a second argument reaches `setStartFile`, and with only one argument nothing is set. The callback sees the main window before it is shown. A missing prompter or callback is tolerated. Boxes raised during start-up are answered by a scripted prompter rather than hidden. A window other than the main one reports the program icon.